A reply's texts from the gateway (content type, header names and values) are copied straight into lines of the answer text. A CR or LF in one of them starts a header line or body of its own. Such texts must not reach the answer text.

Today DecodeHeaders keeps every header given as text. That covers a well-known field with a text value and an application header with a text name and value, and neither is checked. DecodeReply also takes the content type as decoded. The answer text is built from "HTTP/1.1 <status> <reason>\r\n", then Content-Type, then the headers. A value such as "a\r\n\r\nbody" therefore ends the header block early and passes a body of its own. I'll add one check that refuses any control character below 0x20 except tab, and also 0x7F. An application header also needs a non-empty name with no colon.

A bad header is dropped rather than failing the whole reply, so one odd header does not lose the answer. A bad content type is different because it is a required line, so DecodeReply returns Malformed for it. The header comments need to say both things. The reply test should include an X-Evil header with a CRLF value and check that the answer text stays as it was without that header.